The clipboard, face-mode, carve and extrude tests are slow to read and heavy to maintain. Many of them check undo after each command: they snapshot the model bytes, undo, compare, then rebuild their edit context because undo swapped the model out. They also count undo steps. The command-table test already proves, for every command, that undo restores the 3DO file byte for byte. The per-test comments also run to paragraphs. I want these tests to check only their own behaviour, with short comments, while still covering the same cut, paste, rename and material cases.

Several tests here call orvtest::ExpectUndoRestores through a wrapper on the Scene fixture. These are CopyCutAndPasteInEachMode, the 3DO face-group test, the mixed-geometry-set test and the material-by-name paste test. Each one takes s.Bytes() before a command and checks that Undo restores it. AddGeometryMeshAndFace also asserts that the undo list has exactly four entries. Undo puts a new model in place, so the tests then build a second EditContext (named after or restored) and use it for everything that follows. That is the plumbing of undo. None of it is what these tests are named for.

The command-table test already runs every command in several scenes and on the real models. It checks one undo step exactly when a change happened, and that Undo gives the 3DO file back byte for byte. So the undo checks in this file repeat that guarantee. I will drop them, along with the fixture wrapper and the undo_probe include. The Fit test in the polygon file moves to orvtest::ExpectOneStep, so that include now belongs there and not here. I prefer this to keeping a lighter undo check in each test. Any undo check still forces the model swap and a fresh context, and that is where most of the noise comes from.

Removing Undo changes the state the later steps see, so the expected numbers must follow. In the cut-and-paste test, Cut leaves 4 faces. Before, Undo brought the cut faces back before Paste, so the paste landed on the full mesh and gave 8. Now Paste runs on the cut mesh, so it should give 6. The mesh-mode half then copies and pastes through the original context c, which stays valid because nothing replaces the model. Its expectations (four meshes, "Mesh3", currentMesh 3) stay the same.

The 3DO face test used Undo to remove the "lid" rename before cutting. Instead I will clear faces[2].name by hand after checking that only face 2 was renamed. That puts back the all-empty names the Cut step relies on, and Cut must still leave 5 faces. The s.Mesh() accessor on the fixture shortens these lines. The same goes for the material test, where setting face 4's material to 0 is now done through s.Mesh(). That test still checks that the lost material is added back as index 1. It also checks that a face whose material named nothing when copied pastes as -1, now through c and not a post-undo context.

In the geometry-set loop, each iteration used ExpectUndoRestores to reset the model before the next case. I need to confirm that the later iterations do not depend on that reset. The loop reads placements, face counts and node counts fresh at the top of each pass, and sets currentGeoset, currentMesh and currentFace each time, so it probably holds. I will look at the case list to make sure a deleted mesh does not leave a later case pointing out of range. The comment "The refusals … (Undo then gives it back)" on the cut-refusal test is unaffected by this.

The comments become one line each, keeping the point a reader needs. For the 3DO test that is that a nameless face is its own group. For the delete test, indices above k move down and links are mended. For the mixed sets, no node may come to place another mesh. For the carve test, click order picks the half that stays. For the extrude tests, the texture rules. After the edit, the tests should pin down the new face count of 6 and the 5-face cut. They should still pin the material indices and ExpectValid after each structural change.